The end-to-end test that drives the programmer against the radio simulator over a pty only covers a clean, paced line. Real serial links lose frames, and we have no evidence that a programming session survives that. The simulator should be able to drop frames in each direction at set intervals, and this test should show that retransmission still completes erase and programming correctly, with no hard faults.

Today SimOnPtyTest starts the simulator with only "--pace" and asserts that the log contains no "fault" at all. It then checks for "EraseRequest sector 12" and "EndProgramming" and compares the saved flash. That proves the happy path and nothing about recovery. I want the simulator to take options "--drop-in" and "--drop-out" with a count, which probably means dropping every Nth frame from or to the programmer. I'll use 7 and 9, two different numbers, so the drops don't land in the same rhythm in both directions. The simulator logs each drop as "fault: frame from the programmer dropped" or "fault: frame to the programmer dropped". The simulator's argument parsing and logging still need a look to make sure they match those exact strings.

Because injected drops are now expected, the blanket check for "fault" no longer works. I'll check that both drop messages appear, which proves both directions were exercised. Then I'll check that "FAULT" and "flash fault" never appear. I'm assuming those mark a real simulator failure or a flash write error, and I'll confirm that in the simulator. The remaining checks (erase, EndProgramming, comports.cfg cleanup, and the saved flash contents) stay the same and show that the session recovered fully.